Today an over-long shared string in a workbook is silently truncated when read, so sheets get cut-short text with no warning. Such a string should instead make the sheet that shows it fail with an error naming the offending cell, while every other shared string still reads normally.

Right now the shared-strings reader clips each string at kMaxCellText, so an over-long string lands in the table cut short and no one is told. The cell readers are meant to read text whole, up to kMaxRowText, and to fail naming the cell when text goes past that. A shared string is a problem, though, because it has no cell of its own while it is parsed, and one string may be shown by many cells or by none. Failing the whole table at that point would take every other string down with it and would name nothing useful.

So the table takes a placeholder in that string's slot. I add appendTooLong(), which stores an empty view pointing at a static kTooLongMark array. isTooLong() then tells that view apart by its data pointer, not by its content, so a real empty string never matches. The filling side keeps the same slot numbering, and get() hands the mark out like any other string. The code that resolves a shared-string cell still needs a look so that, on seeing the mark, it throws TextTooLong for that cell. The limit check in appendTooLong has to stay the same as in append(). Tests should pin down three things: a string just under kMaxRowText reads whole, one past it fails only the cells that show it, and a genuinely empty string is still read as empty.